Several test fixtures built on RealLauncher each keep their own identical copy of a log-in helper, and some also copy a panel-relative click helper. The copies can drift apart. Every launcher test should log in and click the page the same way, defined once.

Today SafeLauncher defines its own clickPage, which offsets a POINT by kPanel.left and kPanel.top. It also defines logIn, which calls focusAccountField, types the name, taps Return and syncs the probe. At least two other fixtures repeat logIn word for word, and one also repeats clickPage. That is duplication of behaviour that belongs to the base fixture, since it only uses RealLauncher's own protected members. I'll declare logIn beside focusAccountField and typeText in RealLauncher and define it in the .cpp file. I'll keep clickPage inline in the header because it is a one-line offset.

Then I can delete each fixture's copy, which leaves SafeLauncher as an empty subclass kept for the TEST_F name. The behaviour has to stay exact. logIn must still return false without typing anything when the account field can't be focused. No new test is needed. The existing tests that log in or click the page must still pass unchanged, which shows the shared helpers behave like the copies they replace.